The reference model behind the line-search fuzz checks still walks text with a hard-coded double-byte rule: a lead byte followed by one trail byte, or else a single byte. The real tools now take a general per-code-page character rule when they decide where a keyword may match. The model should step through characters by that same rule and accept it wherever it used to take lead bytes. Otherwise the fuzzers either cannot call it or compare the tools against a boundary rule they no longer use.

Right now `find_at_boundary` takes a `text::LeadBytes` table and moves forward inline. If the byte at `i` is marked as a lead byte and `i + 1 < text.size()`, it steps two bytes; otherwise it steps one. `linesift` and `hitjump_line` only pass the table through to it. The callers in the harness and in hitjump now hold a `text::CharRule`, built by `text::rule_of_code_page` or `os::system_char_rule`. So the model has to take that type, and its stepping has to come from the same place the rule is defined. I'll make `find_at_boundary`, `linesift` and `hitjump_line` all take `const text::CharRule&`. The loop will advance by `text::char_length(text, i, rule)`.

I could keep the lead-byte arithmetic and derive a table from the rule. That would freeze the model at two-byte characters, though, and the point of the rule is probably to describe code pages that table can't express. Delegating to `char_length` keeps one definition of a character. The early return for empty text stays as it is, and a key still matches only at a character start.

For edge cases, `char_length` has to return at least 1 and must not run past the end. The old code never stepped two at the last byte, and the loop depends on each step being at least 1 to end. I still need to check that `char_length` keeps this for a truncated final character. On the testing side, `check_mbs` still runs `text::mbs_find` with lead bytes and now compares it to the model under `rule_of_code_page(cp)`. That pins down that, for the double-byte pages, the rule's character lengths match the old lead-byte stepping. `check_find_line` and the linesift checks should then show that the real searches and the model agree under the same rule.